The child window class in the windows layer is still called CChildFrame, and the browser view it holds is view::CVornView. These are leftover Hungarian-style "C" prefixes, and the view name no longer says what the class is. Everything else in the namespace uses plain names such as WindowList, so the code reads unevenly. I want the frame type to read as windows::ChildFrame and the view as view::BrowserView wherever they are used, including the window-list tests. Nothing should behave differently, and the test suite should pass unchanged apart from the names.

Today the window list owns its frames as std::unique_ptr<CChildFrame> and returns CChildFrame* from Find, FindByView, ActiveWindow, AllWindows, WindowsInTabOrder, FindReusableBlankWindow and OpenBrowserWindow. FindByView takes a const view::CVornView&. Both names have an old-style prefix. CVornView also gives no hint that it is the browser view a frame hosts. Callers like WindowCommands and the tests name the type directly, the tests through using windows::CChildFrame, so the old name spreads into every consumer.

I am renaming the types themselves and not adding an alias. An alias would leave two names for one class, and the old name would stay in use. Renaming the class in its header and updating every use keeps only one name. The rename touches WindowList's implementation: the destructor's doomed pointer, each accessor's signature and loop variables, and the opener parameter and remembered-window lookup in OpenBrowserWindow. It also touches WindowCommands: CloseAllUnlocked, CloseOthersNow, ActivateTab and SetStickyName. Both test fixtures need the same treatment. In this window-list test file that means the using declaration, the WindowOf and ControlOf helpers, TabUrls, the local pointers in each test, and the icon lambda in the activation test. The lifecycle test needs its Open, TabCommand, CloseNow and Protect helpers updated, plus the SetViewVisibility callback's parameter type. The frame's own header and source, and the view's header, probably carry the declarations and also need the new names. I still need to grep for any stragglers, such as forward declarations, other headers and resource-side code.

While I'm in WindowList.cpp, LowerExtension lowercases ASCII letters with a hand-written loop. I'll swap that for base::LowerAscii from base/Text.h, assuming that helper maps only 'A' to 'Z' the same way. That needs checking so extension matching does not change for non-ASCII bytes.

Edge cases are mostly mechanical. The static_cast from f->window() to FakeChildWindow in the tests stays as is. Tests that compare pointers, like reused against blank or ActiveWindow against forced, are unaffected because only the spelling of the type changes. Lines whose alignment depended on the old name's length, such as the second line of the OpenBrowserWindow signature, may need reformatting. I'll also look for CChildFrame in string form, in comments or log text, so the wording stays consistent.

No new behaviour needs a test. The existing tests are the check that the rename is complete: if a use is missed, the build fails. They already pin down the behaviour that must stay the same. These include the first window being visible and maximised, later ones hidden until they navigate, and blank-window reuse, with reusePolicy 2 never reusing. They also cover the script popup that stays blank being reused when filteBlank is set, forced and activeNew activation, the next tab being activated after a close, and icons being cleared on activation.

For LowerExtension, I'll check whether a test already covers an uppercase extension. If none does, it is worth adding one. It should show a mixed-case path giving a lowercase extension, so the switch to the shared helper is covered by a test.